Today a watched page counts as changed only when its size changes, and pages often change without changing size. Users want to be able to watch a page's text instead: a chosen region of the page, minus content they ask to ignore. A change in that text is what should count. A probe also needs to report when the page is too big to read text from, or when the chosen region matches nothing.

At present ProbeResult carries only a size, a failure kind and an HTTP status, and equality compares those three fields. A text row needs more than that. It needs the text's length in nSize and a 64-bit hash so that two equal-length texts can still compare different. Because the hash is part of operator==, the thread's filter and the model will see a same-sized edit as a change. A size row keeps nHash at 0, so its results compare exactly as before. I also need two new failure kinds. One covers a page larger than we read text from. The other covers a region that matched nothing; the page reader reports NoMatch, and a broken reader is treated the same way. Both need a user-facing reason in Reason(), and they must never be mistaken for a size.

The text itself travels as a shared_ptr<const std::string>, so copying results between the thread and the window stays cheap. It is left out of equality, since the hash already stands for it. After a 304 there is no text, only the hash. Adding the header includes cstdint and memory. A Text(size, hash) factory sits beside Size(), while Size() and Failed() still aggregate-initialise the first fields. Tests should check three things: Text results with equal size but different hash compare unequal; a Size result equals one with no text attached; and the two new failures give their reason strings and are not Ok().